Any local @variable or @@ session value in an expression fails with error 137, "Must declare the scalar variable". Batches need to DECLARE variables, assign them, and read them in queries. They also need to read @@IDENTITY, @@ROWCOUNT, @@TRANCOUNT and @@SPID, as SQL Server scripts and procedures routinely do. The values must stay current each time a statement runs.

Today Generator::GenExpr throws error 137 for every ExprKind::Variable, so no variable can reach SQLite. The generated SQL is cached per statement and rebuilt only when the catalog version changes. Inlining a variable's current value as a literal would therefore go stale inside a WHILE loop or on re-execution. I want variables bound as numbered SQLite markers instead. The batch's `?` parameters keep their positions. Variable slot v becomes marker parameterCount + v + 1, and each supported session value follows after all variables. To compute those numbers the generator needs both counts, so the session passes them in just before generating a statement. A small index maps the four session names to their offsets. @@DBTS and @@ERROR can be emitted inline. Any other @@ name still raises 137.

Bind then has to sort each recorded index into one of three ranges. Supplied parameters keep the existing 8178 check for a missing value. Variables read from the per-execution vector, and session values are computed at bind time. Tests should cover these cases:
- a variable changed inside a loop is read fresh on each pass;
- @@ROWCOUNT reflects the previous statement;
- a missing `?` parameter still reports 8178;
- an unknown @@ name still reports 137.